During a locked break, every key is swallowed, so the break's activity can only be confirmed with the mouse. Return, Enter or Space pressed alone should confirm it from the keyboard, whether the keyboard grab holds the keys or the program's own window does.

Today KeyboardLockGuard::eventFilter returns early for anything that is not a keyboard event or when not locked. Otherwise it accepts the event and returns true, so no window, text field or shortcut sees the key. That is correct as a second guard behind the grab, but it also drops the one key we want the break to answer. The grab interface gains an optional confirm callback, and backends that hold the keys themselves can answer it there. A backend that leaves the keys to our window ignores it, so the guard has to raise the equivalent signal, confirmKeyPressed, itself.

I still swallow the event in every case and only emit the signal beside that, so nothing else reacts to the key. Only KeyPress counts. Autorepeat is ignored so that holding the key does not confirm repeatedly. Any modifier other than the keypad modifier disqualifies the press, which keeps keypad Enter valid. The include changes to QKeyEvent for the cast. A test should pin down several cases: one signal per plain press of each of the three keys while locked, and one for keypad Enter. There should be none for modified presses, repeats, releases, other keys or the unlocked state. The event should stay consumed every time.